Every render grows its rule stack from empty, so ordinary nested rules cost several reallocations as the stack doubles. This sits on the hot path of every render. A render should start with room for the usual nesting depth, so that typical renders allocate for the stack once rather than repeatedly.

Both RenderState constructors now only set ruleset, the context (a ContextMap or a host context vector) and recursion_limit. rule_stack starts empty, so the first push allocates and later pushes reallocate as the nesting deepens. Every render pushes at least one rule, so at least one allocation always happens anyway. Reserving up front makes it one allocation sized for normal nesting instead of a chain of small ones. I am choosing a depth of 8 as the usual case and giving it a named constant, kUsualDepth, next to the other file-level constants, with a comment saying why reserving costs nothing extra.

Each constructor has its own initializer list, so the reserve has to go in both bodies. Putting it in only one would leave host-context renders unchanged. with_context_and_options probably just forwards to a constructor, but I should confirm that. Deeper nesting still grows the stack as before, and recursion_limit is untouched. Behaviour does not change, so the existing render tests are enough. If there is an allocation-counting test, it could check that a shallow render no longer reallocates the stack.